The renderer test's fake screen records every text output and rectangle fill into a log string. Each call builds a throwaway formatting stream just to produce one record, then appends the result. That is repetitive and wasteful for a helper called on every draw. I want the fake screen to write straight into one accumulating log instead. The recorded format must stay exactly the same, with decimal coordinates and hex colours, so the existing expectation in the paint test still holds. The test should read the log back as a single string, as it does now.

Right now TestScreen keeps `texts` as a std::string. TextOutput and FillRectangle each create a local std::ostringstream, format one record into it, and append `out.str()` to `texts`. The record puts the text, or "fill", first, then the coordinates and clip rectangle in decimal, then switches to std::hex for the colours and ends with "|". A fresh stream per call is really only needed to get a clean decimal state each time. Otherwise it is duplicated boilerplate.

My plan is to make `texts` itself a std::ostringstream and have both overrides stream into it directly. The catch is that std::hex is sticky on a stream. Once one record switches to hex for its colours, the next record's coordinates would come out in hex too, unless something resets the base. So each record has to begin with std::dec before it writes anything numeric. Placing it at the start of every record, rather than restoring decimal at the end, means no record depends on how the previous one left the stream. It also guards against any other writer that might leave it in hex. I could save and restore the flags instead, but an explicit std::dec per record is simpler and is enough here. The font tag is a char and the text goes through Str, so neither is affected by the base.

With `texts` now a stream, the paint test has to compare `services.texts.str()` instead of the member directly. Any other reader of `texts` in this file probably needs the same treatment, which I should check. PaintFillsClipsColoursAndPutsFontsBack already pins down the format across many records in a row. Its expected string mixes decimal coordinates with hex colours like "17d0fd" and "8000" across several fills and texts. If the reset to decimal were missing, the second record's coordinates would show up in hex and this test would fail, so the existing expectation is the right guard.